Our public C++ interfaces mix two naming styles for methods. Context has Cancel and AddCancelCallback but also done, err and deadline; Error exposes kind, message and cause; the signal watcher has fired. In the HTTP client, the internal Waker and CancelWatch helpers follow the same lower-case style. Callers cannot tell which spelling to expect. We want these accessors and helper methods to use one capitalised style throughout (for example Context::Err, Context::Deadline, Context::Done, Error::Kind, Error::Message, Error::Cause), with behaviour unchanged. The naming becomes a rename that every call site must follow.

In the HTTP client file, Waker has a wake method that locks its mutex and calls curl_multi_wakeup when a multi handle is attached. CancelWatch registers a cancel callback that sets a shared atomic and wakes the waker through a weak pointer, and it exposes that atomic through canceled(). The rest of the file calls the context's lower-case accessors in several places. transferLimit reads ctx.deadline() to cap the transfer time. drive returns ctx.err() once the cancel flag is seen. finish consults ctx.err() only when libcurl timed out and a deadline limit was in force. Get and GetAll check ctx.err() before starting, and GetAll unwraps it for requests that were never attached.

Nothing here misbehaves. The problem is inconsistency. Context already spells Cancel, AddCancelCallback and RemoveCancelCallback with a capital, so done, err and deadline stand out next to them. The same split shows up in Error and the signal watcher, and in exported free functions in the analysis and HLS code such as throughputKbps, sweepOrder, runSweep and sweepTable. I am going to move all of these to PascalCase together, because a partial rename would leave call sites half in each style. Within this file that means renaming Waker::wake to Wake and CancelWatch::canceled to Canceled, and following the Context renames to Err and Deadline.

An alternative would be to keep the old names as forwarding aliases for a transition period. For accessors this small, I would rather have every call site break at compile time. A missed caller then cannot quietly keep using a name that should no longer exist. I am also leaving file-local free helpers such as transferLimit, drive, finish and validateUrl in lower camel case. They appear to be internal, and the effort is aimed at methods and exported functions. A few other members keep their spelling for now: cookieShare on the client, and wait_until on Context. Whether they belong in this sweep still needs a look. Error::what keeps its lower-case name, matching the familiar what() convention, and I am not touching it.

The edge cases are all about not changing meaning while renaming. In finish, the context error must still be consulted only for CURLE_OPERATION_TIMEDOUT with a deadline limit set. In GetAll, the dereference of Err() for unattached requests still relies on the earlier check: a request left without an easy handle failed either URL validation or the context check. The cancel callback still has to reach Wake through the weak pointer, so a waker that has already been released is simply skipped. The relaxed atomic load in drive stays as it is.

Beyond this file, everything that calls the renamed members has to follow. That includes the Error declarations and their tests, the Context header, the signal watcher and its test, the HLS fetcher's uses of Kind, and the sweep code's Done, Err, Current, ChooseVariant and its own exported functions. Any remaining caller of the old spellings will surface when the project is built. That is the main safety net here.

For testing, the existing suites should pin this down once their expectations use the new names. The Error test should still check that Wrap joins messages, reports the first non-kOther kind in the chain, and falls back to kOther. The signal watcher tests should still check that the first signal wins, that the error text is "context canceled" with kind kCanceled, and that a quiet watcher leaves the context not Done. No new behavioural test is needed. A clean build plus these passing suites shows the rename is complete and behaviour-neutral.